Loading a large log into a table spends too much time on memory. Each new block of record slots is zeroed when it is allocated and then each slot is cleared again as it is handed out. Every page is first touched on the reading thread itself, so it stalls on page faults. The load should be able to warm the next block's pages from helper threads before the reader needs them. It should also stop clearing memory that is already zero. Tables must behave exactly as now, including after inserts and removals, and free everything they take.

Today KxTblock takes its slots with calloc(SIZE, sizeof(KxdRecord)) and releases them with free. NewRecord builds a fresh KxTblock only at the moment the last block is full, using first = lastBlock_->first + lastBlock_->count. It then takes the next slot, calls record->Reset() and sets its block. So memory that calloc just zeroed is written a second time, and the first touch of each page happens inside NewRecord on the reader's thread. The loader I am writing wants populator threads to fault in the slots ahead of the reader. They can only do that if the block the reader will move into already exists and its memory is reachable.

I will route block memory through KxBlockMemory::Allocate and Free, passing the size to both. That lets the allocator hand out large zeroed regions suited to pre-faulting. I still need to confirm that Allocate really returns zeroed memory, because the rest of the plan depends on it. The table keeps a spare next block. NextBlockRecords creates it on demand and returns its slots for the populators. When the last block fills, NewRecord takes the spare if there is one, otherwise a new block, and only then sets its first index, since that index is not known earlier. The destructor calls ReleaseNextBlock so a spare that no record needed is freed. The header needs a member for the spare, and any other code that tears blocks down or rebuilds the chain probably needs the same release.

To skip the second clear, each block tracks a touched watermark: slots from touched onward have never been written. A slot below the mark gets a full Reset, because it may hold an earlier record after removals lower count. A slot at or above it only gets NumsBufFreePos pointed at NumsBuf. I must check that this pointer is the only field Reset leaves non-zero; if Reset sets anything else, the fast path has to set it too. After the count goes up, touched is raised to match. I prefer this to dropping Reset entirely, because reused slots do occur, and the watermark costs only two comparisons per record.

InsertRecord also has to keep the mark honest. When a block splits, the new tail receives moved records up to its count, so its touched becomes that count. The slots above are still zero from allocation. The original block keeps its higher mark even though its count drops to offset, which is the conservative choice. When a record is shifted in, touched is raised after the increment, because the move wrote one slot past the old count.

Tests should cover several cases. A fresh slot comes back all zero with NumsBufFreePos at NumsBuf. A slot reused after a removal is fully reset. Filling a block after NextBlockRecords places records in exactly the memory that call returned, with the right first index. An unused spare is freed when the table is destroyed. Inserting into a full block and then appending afterwards gives clean records on both sides of the split.